Pictures lose their stated resolution when they are loaded and saved. A scan saved at 300 dpi comes back out of BMP or JPEG with no density, so printing and layout tools get the size wrong. The resolution a file gives, in inches, centimetres or metres, should be kept through copies and turns and written again by BMP and JPEG. PNG output should stay as it is today.

Bitmaps carry a resolution now, stored as the unit the file used plus the x and y numbers. The writers need one common form, because BMP stores pixels per metre and JFIF stores dots per inch or per centimetre. In this file I add pixelsPerMetre. Inches divide by 0.0254, centimetres multiply by 100, and metres pass through unchanged. ResolutionUnit::None gives 0, since a bare aspect ratio has no length to convert. I write out every enum case with no default branch, so the compiler warns if someone adds a unit later, and the return after the switch still covers None.

The JPEG writer converts this value into its JFIF unit and rounds to whole numbers. The BMP writer probably needs the same conversion, and I still have to check it. Tests should pin three things. A 300 dpi input must round-trip through BMP and JPEG. A metre-based value such as 11811 per metre should come out as 300 dpi. And None should produce no density.